The example-lab editor's boxes fall out of step with the tree. When a Ctrl+click takes the highlight away in Edit, the boxes still show the old node. A section or lab just added is not shown or chosen, and its typed text stays in the boxes. Section and lab names are not checked for length or for characters that don't show. The editor should reflect the current choice, land on what was just added, and refuse names a sublab couldn't carry.

Today drop_choice only clears the remembered node text, the section_chosen_ flag and the found flags. In Edit mode, Text1–Text3 and Command1 keep the last node's values, so Save could act on a node that is no longer chosen. I'll clear and disable those boxes and Command1 there, but only for LabEditOperation::Edit, because Add needs its typed text kept. After a successful append_section, refresh_tree rebuilds the tree and nothing is selected. I'll add a choose_added helper that clicks the new node through TreeView1_NodeClick, scrolls it into view with show_chosen, empties the boxes and gives the tree focus. For a section, that node is the last top-level item. The helper must tolerate a null node.

Names currently pass only readable. I'll add usable_name, which runs refused_example_lab_name first and then readable. I'll also cap Text1 and Text2 at kLongestExampleLabName characters. Command4 changes the same way. Any existing test that added twice must now re-choose the section, and probably re-type the path, because the boxes are emptied after an add. New tests should pin down that a Ctrl+click empties the boxes, including with real X mouse input, and that an added lab ends up chosen, expanded and visible.